In a Debug build, any program whose first glyphs come from the embedded typefaces gets a report at exit that those glyphs leaked. Today only test programs that include this test helper header avoid the report. Every program, the plugin itself included, should exit without it.

This header has makeGlyphCounterFirst and an inline global glyphCounterFirst that builds a throwaway juce::CustomTypeface with one glyph during static initialisation. That makes JUCE's glyph leak counter exist before the embedded typefaces' function-local statics, so the counter is destroyed after them. It only works in programs that include this header. It also relies on dynamic initialisation happening early enough, which is a fragile thing to depend on across translation units. The plugin itself gets no such protection.

I'll move the same trick into createTypeface, in a scope that ends before juce::Typeface::createSystemTypefaceFor is called. The counter then always exists before the static that holds the result. Once that is in place, the helper here is redundant and I'm deleting it. Its [[maybe_unused]] marker suggests nothing reads the flag, but I still need to check for references. setEditorMenuColours and letXErrorsPass stay as they are. A test should run a Debug program that draws with an embedded typeface before making any other glyph, and check that no glyph leak is reported at exit.